The Korvata Kit demo does not yet behave like a real host of the form designer. Its main window sits near the top right of the screen, which is where the designer window and the designs it opens also want to be. Only the standard classes are registered, so the standard components are not on the palette and the palette shows no proper bitmaps. The demo form is also not created the way an application's forms normally are. The demo should behave like a host with the standard packages and the kit's package loaded: every component on the palette with its bitmap, and the demo window out of the way of the designer.

At present main calls RegisterStandardClasses and KvReg::Register, then creates TDemoForm with a plain new on Application. TDemoForm is a class in an anonymous namespace with no class registration. Its constructor places it at work.Right - 300, work.Top + 140, which overlaps the area where the designer window and the designs end up. I want the demo to look like a real host application. That means calling RegisterStandardComponents so the standard components reach the palette, then reading the palette bitmaps from KvStd.dcr via ReadDCRFile. I take the path from canonical("/proc/self/exe") so the .dcr file is found next to the executable whatever the working directory is. This is probably Linux-specific, and that fits this host.

A missing or broken .dcr file should not stop the demo. I catch Exception and report it with Application->ShowException, and the palette then falls back to its default pictures. To create the form through Application->CreateForm, TDemoForm has to be a registered class. So it moves out of the anonymous namespace, gains KV_CLASS in its body and KV_IMPLEMENT_CLASS with the "KvDemo" unit name. CreateForm probably also makes it the main form, as in a normal application. The window moves to the bottom left, at work.Left + 8 and work.Bottom - 262, keeping its 280x250 size. A comment records that the designer takes the top of the screen and designs open below it.

A separate step is still needed to put KvStd.dcr next to the binary, and I still need to check that. A test should pin down that the palette lists the standard components after startup, and that a missing .dcr file is reported without aborting. It should also check that the form created by CreateForm is the main form and that the command-line options still run on it.